The platform bundle exposes the Security framework, accessibility, the run loop and the system log, but it gives no access to the on-device language model. Code that needs the model has nowhere to get it from. The model should be reachable through the same bundle, so that it can be swapped out like the other services on the Linux build and in tests.

The `Platform` struct holds one shared pointer per operating-system service: `accessibility`, `mainRunLoop`, `systemLog` and the others, plus `home` and a `now` clock. There is no member for the language model. The fix that fits this pattern is one more member, `std::shared_ptr<LanguageModel> languageModel`, commented like its neighbours. The header then needs to include the `LanguageModel` header. While I am in the include block I will also move the misplaced `ExtendedAttributes` include back into alphabetical order. I considered reaching the model through a global or a separate singleton, but that would break the way every other service is injected and replaced.

The Linux factory `makeLinux` has to fill the new member with a Linux implementation, or callers will hold a null pointer. The macOS factory and any test factories built from `Platform` probably need the same, and I still need to check them. A test should confirm that a platform from `makeLinux` has a non-null `languageModel`, just as it would for the other services.